Two pairs of functions in the session format code do the same job. channelName/channelFromName and kindName/kindFromName each spell out their own bounds-checked lookup and their own linear search over a name table. The copies are identical except for the table and the enum type. If someone fixes or changes one copy, the other can drift. I want each direction of the mapping written once and shared by both enumerations. Every existing call must behave the same as today: unknown values give an empty name, and unknown names give no value.

Today channelName casts its enum to qsizetype, checks that the result is non-negative and below channelNames.size(), and returns that entry or an empty QByteArrayView. kindName does the same against kindNames. channelFromName and kindFromName each loop over their table, compare every entry with the given name, and return the enum built from the matching index, or std::nullopt. The only differences are the table and the target type. That is the whole problem: the same code written twice in a file that is otherwise getting tidier.

I'll add two small templates in the file's anonymous helper area next to nextField. nameOf takes a std::array<QByteArrayView, N> and an int. valueNamed<T> takes the same array and a name and returns std::optional<T>. Templating on N lets the bound come from the array type itself. I'm not writing a general enum-reflection scheme. Both enums count from 0 with one name per value, and these helpers only need to serve that case. The four public functions become one-line forwards.

Behaviour has to stay the same, so the edge cases need care. The new bound check is value >= 0 && size_t(value) < N, which rejects negative and out-of-range values exactly as before. Converting the enum through int instead of qsizetype matters only if an enum's underlying type is wider than int, which it probably is not. This still needs a quick look at the enum definitions. Tests should pin round-trips for every channel and kind. They should also cover an out-of-range or negative value giving an empty view, and an unknown or empty name giving nullopt. kindFitsChannel is untouched.